The FillTriangle test with wild coordinates only shows that filling with extreme vertex values (INT32_MIN, INT32_MAX and near them) returns without crashing. It never checks that nothing was written outside the target pixel buffer. A stray out-of-bounds write could pass unnoticed. The test should fail when memory around the frame gets corrupted, and it should say which triangle caused it.

Right now WildCoordinatesEndQuicklyAndSafely builds a Canvas and calls the local fill helper three times with extreme coordinates, then ends with SUCCEED(). All it proves is that the calls return. An out-of-range write that lands in other heap memory would not fail the test, so clipping or slope overflow in fillTriangle is barely checked. I want each wild triangle drawn into a buffer with sentinel memory on both sides, and then a check that the sentinels are unchanged.

The existing Canvas has no such guards. So I plan to use a shared GuardedFrame from raster_test_support.h and call fillTriangle directly on frame.pixels with a fixed colour. Each case gets a fresh frame so one corruption cannot hide or blur another. I keep the three vertex sets as a table and loop over it. The failure message prints the first vertex so a broken case can be found. The test should pin down that guardsIntact() holds after every wild triangle, including the case of 16.16-style x values beside huge spans in y. It cannot catch a write that lands far past the guard bytes.